The witness script that checks exported documents against the sample compares only boxes and stories. A document whose tables or current selection differ from the sample is still reported as "same tagged N". The check should treat every part of the document as significant except the host's next item id, so round-trip losses can't hide.

Right now kWitnessPy builds its problem list from two fixed checks. One is the boxes with their 'data' key stripped, and the other is 'stories'. Any other top-level key in the loaded document, such as tables or the current selection, is never looked at. So a document can drift from the sample in those parts and still pass. Adding more hard-coded keys one by one would leave the same gap for whatever key comes next.

Instead I'll strip 'data' from each box, then compare every key in the union of the document's keys and the sample's keys, sorted so the problem names come out in a stable order. Using .get on both sides means a key missing on either side also counts as a difference. The one exception is 'nextItem', because the host's next item id legitimately moves once tags are added. The tag counting is unchanged. The header comment needs to say what the check now covers. The recorded export identity checksums for the nine-story case and doc_layouts.json change along with this work, and a test should pin those down.